Writing a design's parameters rewrites the information file beside the design with no regard for whether the design is still there or whether another save of that name is in progress. If the design has been deleted or moved away, an orphaned information file appears. The write should happen only while the design is present, under the same coordination as other saves of that design's name. If the design is gone, nothing should be written and the user should be told the pattern is not found.

Today WriteInfoFileByRule takes only the information file's path. When the plan says WriteBeside, it calls WriteInfoHeaderFile on the any-case match of that path, the same way it writes the floppy and CD temp copies. Nothing ties that write to the design itself, so a design removed in the meantime still gets a .qm1 next to where it was. The write also ignores whatever locking other saves of the design's name use. I will give the function the design's path and route the beside-design write through TDesignPlace, with TDesignWriters::designStays set so that only the info file is placed. An io_error from the writer maps to WriteProtected. no_such_file_or_directory becomes a new DesignNotFound message, which maps to _SPatternNotFound. operation_in_progress counts as written, because whoever meets the record next finishes it. The temp-folder copies belong to the program alone and keep the plain write.

Callers must now pass the design. The parameter writer should take a target carrying both paths and show ShowPatternNotFound for the new message. Tests need real .tap files beside existing cases. They should pin three things: a read-only existing .qm1 gives WriteProtected and stays intact, a missing design gives DesignNotFound with no .qm1 created, and a rewrite keeps the file's existing case.